The pairing helper's member functions use capitalised names (Start, Tick, ReadLinkStatus, ReadStable, BindingSettles, SendStart). The code it calls on the command channel uses lower-camel names such as statusRead, plainCommand, wait and live. Call sites end up mixing the two styles, for example pairing.Start() next to channel.statusRead(). The other classes touched in the same cleanup are moving to lower-camel member names too. Pairing's public and private members should follow that style, so that the command-line tool, the main window, the test harness and the unit tests all read consistently. Behaviour must stay exactly the same.

Pairing today has two public entry points, Start and Tick, and four private helpers. ReadLinkStatus sends the link status request and decodes the reply. ReadStable takes two readings kReadingGapMs apart, for up to kStableAttempts attempts. BindingSettles runs the special command 4 status loop. SendStart copies the last reply buffer and sends it as the start command. All of these are written with a leading capital, while the CommandChannel members they lean on (statusRead, plainCommand, wait, Sequence::live) are lower-camel. This is purely a naming mismatch; nothing in the logic is wrong.

I am renaming the six members to start, tick, readLinkStatus, readStable, bindingSettles and sendStart. The header declarations and the definitions change together. The internal calls change as well: start calling readStable and sendStart, readStable calling readLinkStatus twice, and tick calling readStable and bindingSettles. The bodies stay as they are. The Sequence guards, the run.live() checks, the attempt bounds and the note that bytes 5 to 7 keep the last reply's values are all untouched. I leave the free functions in this file, PairingReadingLine and DecodeLinkStatus, alone. They are not members of Pairing, and whatever style applies to free functions is a separate decision.

One edge case needs care. The new member name tick is the same as its first parameter, int tick. Inside the definition the parameter hides the member function. That is legal, and the body never calls tick recursively, so the int is what every use means. Renaming the parameter would be a wider change than intended. I should still check whether the build's warning flags complain about a parameter shadowing a member. If they do, that needs handling rather than ignoring.

Every caller has to move in step, because the old names simply disappear. The callers are the command-line pair command, which calls start and then tick in its loop. The main window's soft-bind click handler calls start. A sequence harness calls start and tick. The pairing unit tests call both in their Run helper and in several individual cases. The other renames in the same sweep, such as receiverBusy, showConnectionPicture, readCpi and writeIdentityPair, touch some of the same files, so those edits need to land together or the build breaks. A project-wide search for the old Pairing names should come back empty afterwards, including any uses I have not thought of.

No new test is needed because behaviour does not change. The existing pairing tests already pin what matters. One checks that start sends two link status requests and then the start command built from the reply buffer. Another checks that a channel outside the valid range gives up after exactly kStableAttempts requests. Others check that disagreeing mouse IDs are not stable and that failed status runs do not count as settled. With only their call sites renamed, these tests should pass unchanged, and that confirms the rename left the logic alone.